Several chart and sheet test sources don't follow the project's formatting style. There are long lines that run well past the usual width, one-line function bodies, loop and `if` bodies crammed onto the same line as their condition, `using` declarations and includes in no particular order, and trailing comments padded with extra spaces. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. I'd like the tests brought in line with the style the formatter enforces, so that a formatting pass leaves them untouched. No test behaviour or expectation should change.

The chart render test's `Probe` template re-exports protected members of `CGraph` and inherits the `Chart` constructors. Its `using` lines are ordered by hand, with `using Chart::Chart` first and `SectorDays`/`ValueToY` ahead of the `plot*_` members. The formatter's using-declaration sorting orders them case-insensitively. That puts the `CGraph` names first, with `ColumnCentre`, `ColumnX` and the `plot*_` fields ahead of `SectorDays` and `ValueToY`, and `Chart::Chart` last. Reordering them changes nothing semantically, because inherited constructors and member re-exports don't depend on declaration order.

Elsewhere the problems are mechanical. `Name` is a one-line function and has to become a normal block. The `EXPECT_TRUE(...) << Name(...)` for the navy line check is too long and needs its streamed message wrapped onto a continuation line. The inner pixel-counting `for` needs its body on its own line. The sibling test files have the same patterns: single-statement `for`/`if` bodies, long `EXPECT_EQ` and `save` calls, a lambda passed with a trailing argument that must be broken so the lambda and the trailing argument each start on their own line, `GradientTriangle` arguments rewrapped, trailing comments reduced to two spaces, and the `export/` includes reordered so `ExportSources.h` comes before `Exporter.h`. I'll let the formatter decide all of this rather than hand-wrapping, so the result is reproducible. I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself enforces.

The risk is low but not zero. A reordered include could in principle expose a missing dependency, and a rewrapped streamed message must still attach to the same assertion. So the check is simple: the whole test suite still compiles and passes with identical expectations, and a second formatter run over these files reports no changes.